This test file declares store session and locking functions by hand in an extern "C" block. That copy can drift from the real signatures. It also still names the old varnel_test namespace. The tests should use the real declarations from project headers and follow the namespace move under tavix.

Right now the test opens varnel_test. It then repeats prototypes for the user-session functions (db_user_info_create, db_user_info, db_user_info_drop, db_user_info_count, db_user_info_clear_all), the db_user_info_ref_uid global, db_login/db_logout, and the exlocker and config-unlock calls. Nothing ties those prototypes to the definitions. The store's internal header also lists db_user_info_create and db_user_info_drop, and those entries are being dropped from there. The fixture namespace is moving to tavix::varnel_test, in step with tavix::varnel in the store internals, so the old using-directive would stop compiling.

I'll drop the local extern "C" block and change the using-directive to tavix::varnel_test. Since this file only includes store_fixture.h, those declarations have to come from headers that reach it. I probably need to check that the fixture or the public store header declares all of them, including the uid global. If that header has no prototype for a function, the call will not compile, so a missing one shows up at build time. The tests themselves should stay unchanged. They still pin down login/logout session ids, the counts, and exlocker set/get.